Several test files are not in the layout the project's formatter produces. Examples are the expected-output concatenation in the Skmres NonMonotoneGridLines test and the SCOPED_TRACE message chains. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated work and any format check. The tests should match the formatter's output, with their behaviour unchanged.

In the NonMonotoneGridLines test, the expected string for the descending case {3, 2, 1, 0} joins three copies of the header h with three "ARE" lines. It is written one record per line, with each h starting its own continuation line. The formatter breaks a long chain of + differently: it packs operands greedily and puts the break after "+ h +". The SCOPED_TRACE that streams the four c.xs values is also wrapped by hand, aligned under the first <<. The formatter would rather break after Message() and keep the whole << chain on one continuation line. The other test files have the same kind of drift. Their traces, the V lambda in slab_rows, and the ControlVolumesTileTheDomain case table are each laid out differently from the formatter's output.

My fix is to run the formatter and accept its output. I don't want to hand-tune the lines or suppress formatting around them, because that would just break again on the next format pass. The record-per-line grouping in the expected string was easier to read, but keeping it would need per-region exemptions. Nothing semantic changes here: the string literals, the operand order and the case values all stay the same. No new test is needed. The existing tests passing unchanged, and a clean formatter run over the tree, are the checks.